There are two helpers that hand back the caller's own date object when a calendar result is unchanged: one inline for the fast paths, one out of line for the general paths. Callers must pass the converted day separately. I want one entry point, so adjust and advance behave the same on every path.

Right now `to_py_date_or_same` in this file takes the result, the given object and the day it was converted from. It returns `given` when the days match and `given` is exactly `DateType`. Otherwise it builds a new date. Next to it, the header has `exact_date_or_same` for the fast paths, which reuses the `ExactDay` already read. Keeping both means two rules to keep in step, and the general callers have to carry the converted day around. I'll fold them into one inline `to_py_date_or_same` in the header, with an optional `ExactDay` pointer. The fast paths pass what they read. The general paths pass nothing, and the helper then reads `given` itself, falling back to `to_py_date` when `given` is not exactly a date. That lets me drop the definition here.

The calendar callers in `calendar_adjust`, `calendar_advance` and their general paths need updating to match. Tests should check that an unchanged exact date comes back as the same object (`is`) on both the fast and general paths. They should also check that a date subclass, or a moved day, gives a new plain `datetime.date`.